The text conversion helpers repeat themselves. Converting UTF-8 to UTF-16 and converting ANSI to UTF-16 are written out as two near-identical bodies that differ only in the code page. That makes it easy for one to be fixed and the other forgotten. There is also an ANSI-to-UTF-8 helper that the rest of the program probably no longer needs. The conversions should keep behaving exactly as they do now, with the duplication gone and the unused helper dropped from the module and its header.

Today WideFromUtf8 and AnsiToWide each call MultiByteToWideChar twice, once to size the result and once to fill it. Each returns an empty string for empty input or a non-positive count, and each passes no flags. The only difference is CP_UTF8 versus CP_ACP. Utf8ToWide is a separate thing: it uses MB_ERR_INVALID_CHARS and reports failure. It should stay as it is, because folding the strict check into a shared path would change what callers get for bad bytes.

I plan to put one unchecked helper, taking the code page and the bytes, in an anonymous namespace so it adds nothing to the header. Both public functions then become one-line calls to it. AnsiToUtf8 was only a wrapper around WideToUtf8(AnsiToWide(...)). I want to remove it and its declaration in the header. Before that, I still need to search the project to make sure no caller remains, because a leftover one would fail to link. Other code around these helpers is also being tidied; for example, the wide-to-ANSI path elsewhere now goes through AssignAnsi. So this fits that cleanup. WideToUtf8 and WideToAnsi go the other direction and I leave them untouched here.

The edge cases should behave as before: empty input gives an empty wide string, and a failed size call also gives an empty string. Invalid UTF-8 through WideFromUtf8 is still converted without flags, so Windows substitutes its replacement character rather than rejecting the text. A test should pin this down. It should check ASCII, multibyte UTF-8, an ANSI string with high bytes under the current code page, and empty input through both WideFromUtf8 and AnsiToWide. It should also check that invalid UTF-8 still yields a non-empty result from WideFromUtf8, while Utf8ToWide still returns false.